The edge-sign kernel's contract is changing: it now also takes each pixel's luminance in thousandths, produces float results rather than bytes, and may be called with its output over its smoothed input. The kernel comparison fixture still exercises the old form, so it must cover the new one, including the in-place case.

Today EdgeWindows fills `grey` and `smooth` with seeded noise, calls `k.edgeSigns(smooth, grey, signs, w)` into a `Bytes` buffer and appends that to `out`. The output is probably compared across kernel implementations. The edge detector now loads luminance in thousandths alongside the float grey rows, and it writes strengths over its own buffers, so the kernel takes an extra `int32` luma row and writes floats. The old call no longer matches that contract, and it never checked what happens when output and input share memory.

I give `luma` its own `NoiseIn` seed offset (`i + 5`, range 0 to 255000), so it is independent of `grey` and bugs that confuse the two inputs still show up. The output becomes a `std::vector<float>`. I also run the kernel a second time on a copy of `smooth` with that copy as the output, and append both results. I still need to check that `Append` handles float vectors. The in-place run is the important part: a vector implementation that writes a lane before it has read all the neighbours that lane's window needs would differ from the separate-buffer run, and the comparison should catch that.